A mail message built with a given "now" still stamps its Message-ID from the real system clock, while the Date header uses the time passed in. The two can therefore disagree. Tests that fix the time cannot predict the time-based part of the id. All of a message's headers should take their time from the one moment the caller supplies, so output matches and can be tested.

Today standardHeaders(now) takes a QDateTime, but messageId() takes no time at all. It builds its unique part from QDateTime::currentMSecsSinceEpoch() in base 36, then adds a dot, a UUID and the sender's domain, falling back to localhost. So one header reads the wall clock directly while the caller's `now` is ignored for it. The simplest fix is the one the signature already suggests: pass `now` into messageId and use now.toMSecsSinceEpoch(). I don't want a clock object inside MailMessage, because the caller already owns the time; a parameter keeps it a plain value. The UUID still makes ids unique when two messages share a millisecond, so that part stays as it is. The private declaration in the header changes to match. Elsewhere the project is moving other direct wall-clock reads, such as the chart, onto an injected Clock, so this fits that direction.

A test should build a message with a fixed QDateTime and check that the Message-ID starts with '<', followed by that moment's milliseconds in base 36 and a dot. It should also check that the domain rule still holds: a bracketed literal or a non-host name gives localhost.